fetch-all does not deal well with a folder that was left behind or is in use. If an earlier run stopped after writing a lyrics file but before recording it in the folder's index, the next run treats that file as foreign and saves the song again under a numbered name. A folder held by another run is reported as a command-line mistake with exit 2. A failure to write the index at the end goes unreported, and local write failures have no exit code of their own. Local write problems should get exit code 4. The text summary should also say when stale temporary files were cleaned up.

Today RunFetchAll lists the songs, runs FetchAllSongs and goes straight to ReportFetchAll. Nothing at the end makes the folder flush its index and report whether that worked, so an index that fails to write passes silently. PrepareFetchAll turns every Prepare failure into a Usage JSON error and EXIT_USAGE. That is wrong when the folder is only busy because another run holds it: the command line was fine, and the user needs a different signal. In FetchOneSong the placement comes from a single Claim before the download. A file with no index entry gets a fresh name, so a file an interrupted run wrote but never indexed is duplicated as "Name (2).txt".

The folder object is taking on the bookkeeping. It locks the folder for one run, which is why the existing OutputFolder test now has to close its second folder before opening a third. It also gains Finish, Busy, Reclaimed, and a Claim that can compare against the content about to be written. On my side, I call Finish after the songs. If it fails I print the message and mark run.bWriteFailed. In PrepareFetchAll I pick EErrorKind::Write and EXIT_WRITE when folder.Busy() is true, and keep Usage and EXIT_USAGE otherwise. EXIT_WRITE becomes a real constant with value 4, a slot the exit-code list was already keeping for local write failures.

For adoption, I could match unindexed files by name alone in the first Claim. That would risk taking over a file the user put there, and the folder must never overwrite such a file. So I download first, build the content once, and only when the song was found and its placement is not already saved do I claim again, passing the content. Then the folder adopts an unindexed file only if it holds exactly these lyrics. Because the placement may change, it can no longer be const. I also update the "file" field of the JSON entry so it names where the lyrics really went. Failed lookups keep an empty string and skip the second Claim. A saved placement under --force is left as it is.

In ReportFetchAll, interruption still wins and returns EXIT_INTERRUPTED. A write failure comes next with EXIT_WRITE, ahead of the network and not-found outcomes. The text summary appends DescribeReclaimed output after a semicolon, but only when it is non-empty. The batch reporter needs the same ordering. It currently folds write failures into EXIT_NOT_FOUND, so it moves to EXIT_WRITE and also reports reclaimed temporaries.

Tests should cover several cases. A folder held by another instance should give exit 4 and a Write-kind JSON error. An unindexed file with identical lyrics should be reused under its own name, not saved as "(2)", and should appear in the index afterwards. An unindexed file with different content should still get a numbered name. A failing Finish should turn an otherwise clean run into exit 4, and an interrupted run should still exit 130. The summary line should mention reclaimed files only when there were some.